The GIF writer depends directly on giflib, and so do the tests that read its files back. We want to stop depending on that library, so that writing animated GIFs and checking them in the tests no longer needs giflib at build time, and the files produced stay the same.

Today GifWriter holds a GifFileType pointer and a Sink made of a FILE* and an errno. A static write_bytes callback feeds giflib, and failed() turns giflib error codes into messages. The writer also keeps its own Palette. The header forward-declares GifFileType, so giflib leaks into the writer's interface. The somrun test includes gif_lib.h and decodes with DGifSlurp, and uses DGifSavedExtensionToGCB to check disposal and transparency. To drop the library, I put our own encoder behind a forward-declared GifEncoder held in a unique_ptr. That keeps LZW and block writing out of the header. The palette, the sink and the error plumbing probably move into that encoder.

Because the member is a unique_ptr to an incomplete type, GifWriter's destructor must be defined in the .cc file. The test reader moves to a shared test helper with its own decoder. That helper must still see a 256-colour global map, no local maps, disposal of "do not", the transparent index, and the delays.